When an SVG device records through a caller's host canvas, the host is left with whatever paint, matrix and clip the last recorded call set. A caller who lends its canvas gets it back altered. Once the session finishes, the host should be back in the state it had when the session opened.

Today Open builds the SVG canvas over Host and wraps it in a TTeeCanvas. Per the comment I am adding, the tee brings the host to each call's paint, matrix and clip and leaves it that way. Finish only resets the tee, then closes the SVG, gzip and file. Nothing puts the host back, so after a session the caller's canvas keeps the last call's state. I snapshot the host with Host->SaveState() in Open and keep the pointer in the session as HostState. In Finish, after the tee is reset and before Svg->Close(), I call RestoreState through Svg->GetCanvas(). That is the same host the session wrapped, and it is restored while the SVG canvas still exists. Saving per call would also work, but that is the tee's job. One snapshot per session is what the caller needs. Whether RestoreState takes ownership of the pointer or frees it still needs a look.

The scene test now sets a host explicitly with SetHost, so each recorded scene runs against a real host. Two scenes change, probably so that a leftover matrix, pen or clip would show up in the recording. The stretch gradient becomes slanted. The pen-width scene now scales down, not up: 3 wide at scale 0.5 still gives 1.5 pixels, and the coordinates are multiplied by four. The test should pin down that the host's matrix, paint and clip after Finish match what they were before Open.